The skin painter's sources and tests are written in a different layout from the rest of the codebase. Function and test bodies open their brace on a separate line. Short single-statement ifs and loops are split across two lines. Some statements run well past the usual line width. This makes reviews noisy and invites reformatting churn in unrelated changes. The wanted outcome is that the GIF encoder, the thumb painters, the window composer and the tests for them all follow the project's standard formatting, with no change in behaviour and with every existing test still passing.

Every function and test body in the test file opens its brace on its own line. This holds for decodeGif, patterned and expectSamePixels, and for each TEST macro from GifEncoder through SkinPainter. The GIF encoder and the thumb painter follow the same pattern, and so does the window composition code. Three things are out of line with the rest of the project: the brace placement, the two-line bodies for trivial statements, and the width of certain lines. The ternary inside patterned and the "too small to see" assertion in EveryGlyphHasAShapeInsideItsBox run long. So do the qRgb call in flattenAlpha, the paintVolumeThumb declaration and definition, and the copy-and-convert line inside paintVolumeThumb. None of this is a bug, but a formatter run over these files would rewrite them wholesale the next time someone touched them.

I want a purely mechanical pass that matches what the project's formatter expects. Opening braces go on the same line as the signature or TEST macro. Simple one-statement loops and early-return ifs fold onto one line. Examples are the loop that fills manyColours, the grip-line loops in the thumb painters, and the guard in drawClipped. Trivial functions like px and twipsToPixels collapse to one line. Long expressions break at a sensible operator and get continuation indentation: the ternary splits before its `:`, and the gtest streaming continues on an indented line starting with `<<`. The trailing comments on the MainWindowState fields get realigned to a single column.

Some files are changing for other reasons, and I could reformat only those. I'm choosing a complete pass over the skin painter instead. A half-formatted tree means the next real edit drags formatting noise in with it, which is exactly the review problem I'm trying to remove. Doing it all at once, with no logic change, keeps this change reviewable as formatting only.

The risk in a reformat is accidentally changing meaning, so I need to watch a few spots. Where a single-statement loop is folded, the body must stay the only statement governed by it. The manyColours loop still has to set all 256 pixels, and only the setPixel call belongs to the loop. In drawClipped, the comment explaining why an empty control size returns early has to stay on the return line, because it documents a real QPainter quirk. Breaking the patterned ternary must not change which branch yields the transparent pixel (n % 7 == 3). Splitting the paintVolumeThumb signature must keep the header declaration and the definition matching parameter for parameter, including ThumbState last.

Nothing else should need to change. Constants like kCodesPerClear, kOpaqueFrom and kCodeWidth stay as they are. The blend lambda's rounding and the LZW literal-code logic are untouched too. Include lists and namespace closings stay the same.

The existing tests are the check here, since behaviour must be identical. The round-trip tests still need to decode the encoded GIF pixel for pixel: the 20×10 picture with 40 colours and the 97×61 picture with 255 colours. The refusal cases still need empty bytes and a non-empty error. Flattening should still blend the half-alpha edge and drop the faint pixel to alpha zero. The PictureFiles tests and the shipped-set size check should pass unchanged. If any of them shifts, I've altered semantics, not layout.